The test filesystem wrapper can make directories unopenable or make a listing fail part way, but a test cannot change the tree during a run, as another program would. Tests need that to check how the code copes with entries appearing or vanishing mid-run.

The wrapper's directory handle forwards List to the real directory. It then checks whether the directory's name is in brokenListing, and if so it truncates the result and fails. The owner also records removals and renames. None of this lets a test act at a chosen moment during a walk, so races with outside changes cannot be reproduced. The behaviour is deterministic, and that is the only way I can hit those paths.

I'll add an optional callback on the owner that List calls with m_name after a successful real listing. It runs before the brokenListing handling. A test can then delete, rename or create entries in the real tree after they are listed but before they are acted on. A callback is more flexible than another set of names with a fixed action. It needs the functional header. When the callback is left empty nothing changes. If the real List fails, the callback is not called. A test should remove a listed file inside the callback and check that the run handles its absence gracefully.